Two painter test files each define their own local helper that builds a part record from a type and two corners. The copies have drifted apart. One takes a symbol picture number and defaults the second corner to (0, 100). The other has no picture number and always needs both corners. A new painter test has to pick one of them or write a third. We want a single shared way for tests to build a part record as the painters read it, with an optional picture number and no second colour, and both files should use it.

In this drawing test file, an anonymous-namespace `record` fills a `PartRow` with a type, the two corners truncated to `qint16`, a `Graphicnr`, and `color2` set to -1. It defaults x2 to 0, y2 to 100 and graphic to 0. The lines test file has a near twin that leaves out `Graphicnr`, so that field keeps whatever `PartRow` initialises it to. It also requires all four coordinates. The two helpers share a name but not a signature, and that is exactly the kind of drift a shared helper prevents.

I'll add `partRecord` to the shared test header next to `whiteImage` and `partValues`. It is inline so any test file can include it. Its signature requires x2 and y2 and keeps `graphic` defaulting to 0. I'm dropping the corner defaults on purpose: when a call says 0, 100, the reader can see what it means. The lines tests always pass both corners already. So the only cost is spelling out "0, 100" at the player, chair, figure and ball calls here, which already pass a graphic and so name the corners anyway. The Court and text records also pass their corners explicitly. One alternative is to fold this into `partValues`, but that builds a `kztype` the way the drawing tools do, with levels from the type. That is a different layer from what the painters read, so I'm keeping the two separate.

One behavioural point needs checking. The lines file's records now get `Graphicnr = 0` set explicitly instead of the default. That should only matter if `PartRow`'s default is something other than 0, so I'll confirm how it initialises that field. The `addCourt` helper there overwrites `Graphicnr` anyway, and none of the line painters should read it.

No new test is needed, since this is test-only refactoring. The existing expectations in both files should pass unchanged: pixel and ink counts for line ends, dashes and waves, and the drawing's rendered output. Any failure would point to a record field that changed value.